When a Type 1 font has no BlueValues, the hinted Metafont output (kurvo -H) has no alignment zones at all. The letters' tops and bottoms are then rounded one by one. At low resolutions, flat-topped letters such as x and z end on a different row from round ones such as o and e, so the x-height is ragged. For fonts whose hints lack zones, I want kurvo to take the missing zones from the letters themselves. Then a font without BlueValues still gets one x-height row and one baseline, as a properly hinted font would.

Today write_mf_hints writes "hinted;", then writes topzone and bottomzone only from hints.blue_values and hints.other_blues, then bluescale and the stem widths. It gets nothing but the FontProgram and the stem slope. When a font carries no zones, the output goes straight from "hinted;" to bluescale, as the HintsWithoutZonesOrWidths test expects. Metafont then has nothing that ties x's flat top at 425 to o's overshoot at 437. In the case I care about, x's 20-unit baseline stem grows to a full pixel at 100 dpi. That pushes x's top a row above o's, because each is placed on its own.

The zones have to come from the glyph outlines and their bounding boxes, so write_mf_hints needs the glyph list. I'll add a GlyphList parameter and pass metrics.glyphs from convert. The zone finding goes into a separate inferred_zones helper that takes the glyphs, the existing hints, units.y and the em size. It should return only the zones the hints lack, so a font that has its own BlueValues keeps them and nothing is duplicated. Each inferred zone is printed after the font's own zones as topzone(lo,hi) or bottomzone(lo,hi). The values go through mf_number_text, like everything else in that block. The existing unit tests of write_mf_hints just pass an empty GlyphList, and their expected text should not change.

The end-to-end test builds a font with BlueValues set to nothing. It has x and z as flat boxes from 0 to 425 with a 20-unit baseline stem, and o and e from -12 to 437 with 100-unit stems at both ends. The .mf must contain "hinted;\nbottomzone(-12,0);\ntopzone(425,437);\nbluescale(". After Metafont runs at mag=100/600 with ljfour, all four characters must have their highest black row at 6, which is 5.88 pixels rounded.